Whenever the editor lands on a word, whether after opening a file, a search, a jump or a refused save, the keyboard should be ready to type that word's letters in the edit grid. Today the current column depends on where the cursor was before, and focus can stay elsewhere. Users also need a quick key to move between the two grids.

Today showEditRow turns off the editor, sets the row, and sends the column to ColString only when the current column is below ColFull. Otherwise it keeps the current column, floored at FixedCols, and scrolls the head row and the target row into view. It then synchronises the default grid but never touches focus. So a search run from the Font column leaves the cursor on Font, and the found word may not receive keystrokes at all. I want reaching a word to always mean ColString, with the edit grid focused. I'm moving the focusing into a helper, focusEditGrid, that showOpened can call as well. The helper does nothing when StringGrid1 is disabled. It sets focus only if the grid doesn't already have it, and it sets the editing option from the column (col() >= ColFont) the way a click would, so it doesn't assume the ColString we just set. It then synchronises StringGridEng.

The search tests change with this. A match found only in the current row now counts as found, because moving to ColString is a real step. A single match should therefore be found again on the second press, with no "not found" message. The load tests should check that both grids end on ColString and that StringGrid1 has focus. The escape-text test now expects ColString. The session model's afterLoad and refused-save paths probably also need an extra move to ColString. Separately, I'm adding an F6 action (also Shift+F6 and Ctrl+Tab) that moves focus to the other grid, closing the open cell editor when focus leaves for StringGridEng.